The Karman–Trefftz exact-solution tests are hard to tell apart in test output. Their instances get only numeric suffixes, and a failing parameter prints as raw bytes. The test names and failure messages should show which aerofoil file each case uses, so failures point straight at KTA or KTB.

ExactIncompressible is a value-parameterised suite over ExactCase, which holds the aerofoil file name, the exact-data file name, alp and cl. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest labels the instances /0 and /1. With no PrintTo for ExactCase, gtest probably falls back to a byte dump when it reports the parameter. Neither tells the reader which geometry failed.

I'll add a PrintTo overload for ExactCase that writes the aerofoil name. It goes next to the struct so argument-dependent lookup finds it. I'll also give the instantiation a lambda name generator that returns the first three characters of the aerofoil name, "KTA" or "KTB". Generated names must be unique and alphanumeric, and dropping ".DAT" before the dot meets both rules for these two cases. If a later case's name has fewer than three characters, substr still works, but two files with the same three-character prefix would collide. The lambda needs std::string, which is probably already included, but I should check. To check the result, list the tests and confirm they show as KarmanTrefftz/ExactIncompressible…/KTA and …/KTB.